When libcurl cannot be opened at run time, an HTTP request through url! gives no clear error. It should raise the same cannot-open error, naming the library as a file!, that the image codecs and checksum digests raise when their libraries are missing, so users can tell what to install.

The HTTP layer now opens libcurl on first use instead of linking it. In that setup http_exchange just returns false when the library is absent, the same as for a refused connection or a timeout. So request() would report the missing library as if the network had failed. The platform side offers http_missing_library(), which gives the soname when the open fails and null otherwise. I can call it at the start of request(), before make_request and before anything is pushed on the stack. If it gives a name, I hand that to file::fire_missing_library, which is declared in url.h, so this file needs that include. Raising early also means no partly built response and no stack slot is left behind.

I could instead map the false from http_exchange to an error. That won't work, because false there also covers ordinary connection failures, and the library case would be lost among them. The checksum native does the same early check with the same helper, and the image codecs raise through that helper when a codec reports no library, so all three give one consistent error. A test should run without libcurl and expect cannot-open with the library's file name as the argument, and also check that a normal request still behaves as before when the library loads.